A reader program can make the kernel hold memory that the workstation's watch never counts, and that none of the program's own limits bound. Page tables are the main case. Touching a wide span of addresses, for example through read-only private mappings or pages it hands back, costs kernel page tables that the data limit ignores and the status count misses. Descriptors it holds are also kernel memory. The count should include the page tables, and the program's reach should be bounded so they cannot outgrow the budget between two counts. When they are a large part of what ended a program, the line that ends it should say so.

Today `countProgramMemory` reads RssAnon, VmSwap and RssShmem from the program's status, plus its shared memory files, and `limitData` sets RLIMIT_DATA to the VmData the program has once started, plus the budget and the block given with its job. That bounds data, but not all of what a program costs. A read-only private mapping is not data, and a page handed back still leaves its page table behind, so a program can walk a huge address range. The kernel then holds page tables that neither the count nor the limit sees. Descriptors are similar: each one held is kernel memory the workstation's count does not reach.

The counting side is simple. The status file also shows VmPTE, and VmPMD where the kernel provides it. I add both to the loop that sums fields into `count.bytes`, and I also keep their total apart as `pageTables` so `MemoryWatch` can report it. `why()` then names the page tables only when they reach a threshold of 16 MB. A normal reader's own tables are well under a megabyte, so smaller amounts would only add noise to the ending line.

Counting alone is not enough, because the watch samples every 50 ms and a program can map a great deal in between. So I extend the limit. The function becomes `limitMemory` and also sets RLIMIT_AS. The limit is VmSize at start, plus twice the budget (a growing buffer is mapped twice while it is copied), plus the given block, plus room for the C library's per-thread arenas. Each arena reserves 64 MiB up front, and there is one for the main thread, up to 16 for the pools, and a few more, so 2 GiB of room covers them. Capping address space caps page tables, since they are a small fraction of the addresses they cover. I considered bounding page tables directly, but no rlimit does that; address space is the lever the kernel offers.

The sanitized builds are the exception. ASan, TSan and MSan reserve address space for their allocators and shadow memory as the program runs, far beyond any sensible limit. When those are detected, through `__SANITIZE_*__` macros or `__has_feature`, I skip RLIMIT_AS and leave the count to end such a program. The arithmetic also needs care. I hold the budget and the given block each to a quarter of the 64-bit range, and a small `plus` helper falls back to RLIM_INFINITY if a sum would wrap, so `2 * budget + given + kArenaRoom` stays well-defined.

For descriptors I add `limitDescriptors`, which sets RLIMIT_NOFILE to a small fixed count, presumably a few more than a program's jobs open at once. This must be applied right after the spawn, before the program can have a job, rather than with the memory limits, which wait until the program has said it started. The call site in `runReader` is renamed to `limitMemory`, and the header's comments describe the new limits and the new `pageTables` field.

Tests should pin down that VmPTE and VmPMD land in both `bytes` and `pageTables`, and that a missing VmPMD changes nothing. They should check that `why()` mentions page tables at 16 MB and stays silent below that. The limit arithmetic should saturate at RLIM_INFINITY for huge inputs. A status without VmSize should set no limit at all, just as a missing VmData already does.